In the free (non-regular) luminaire list of the lamp sheet, copying a row and pasting it back over itself quietly changes the luminaire. The cells show rounded figures, such as a position of 1.2345 m shown as "1.234" or an angle of 12.34° shown as "12.3". After Ctrl+C and Ctrl+V, the luminaire ends up at the rounded values, and an undo step appears even though nothing was meant to change. A block pasted back unchanged should leave every position, aim and mode factor exactly as it was, take no undo step, and the cells should read as before.

Today `CGridCtrl::PasteTextToGrid` writes each clipboard field into its cell verbatim through `SetItemText`. The copy side writes numbers with a decimal comma, so a cell showing "1.234" goes to the clipboard as "1,234" and comes back as "1,234". The page then reads that cell against what it showed. Probably the readers, like `readShownNumber`, keep the stored value only when the text still equals the shown text. "1,234" no longer equals "1.234", so the cell counts as edited and its figure, the rounding, replaces 1.2345. The same goes for the other coordinates, the angles that build the optical and C0 axes, and the mode factors. Because something now counts as changed, an undo step is recorded.

The fix belongs where the paste happens. When a field is exactly the cell's own text in the form the copy writes it, compared trimmed as fields are read, the cell keeps its own text. Otherwise the field goes in as before. I'll put this in a small helper, `pastedCellText`, next to `clipboardCellText`, and call it from `PasteTextToGrid`.

I could instead teach every reader to treat a comma as a point. But those readers are scattered across pages and dialogs. That would also turn a room number "1.02" into a figure question, when it is only text that should come back as "1.02". Keeping the cell's own text covers numbers and texts alike and leaves the readers alone. It also applies to the area dialog's value table, which has its own test.

Edge cases need care. Negative values, millimetre lengths shown whole, and figures like 2.0004 shown as "2.000" must all round-trip. A different figure, "1,235" over "1.234", must still be taken as a real edit. Blanks around a cell's text should survive, which is why the comparison trims the cell's copy form. Cells that are fixed or not editable are already skipped before this point.

This test sets up the second luminaire of a metre-unit free list with extra decimals: position {1.2345, 2.0004, 2.8}, an aim built from 12.34, -30.06 and 57.89 through `AxisAtAngleAroundHeading`, and mode factors of 0.333. It opens the third tab and checks that cells (2,1) and (2,4) read "1.234" and "12.3". It then selects the row by clicking its heading and confirms the selection reaches the last column. After Ctrl+C, it checks that the clipboard starts with "1,234\t2,000\t2,800\t12,3". It pastes with Ctrl+V and processes events. The working luminaire must then have exactly the same position, optical axis, C0 axis and mode factors. The undo stack size must be unchanged, and cell (2,1) must still read "1.234". It also saves a screenshot, then rejects the sheet so nothing is committed.